The Vulkan-native compositor can already be asked, through a trigger file, to write out the finished atlas, the two views side by side before weaving. Nothing lets us see what the display processor actually put on screen, though. When the woven output looks wrong, we cannot tell whether the atlas or the weave is at fault. We want a second trigger file that makes the compositor save that frame's woven target as a PNG in the temp directory. The trigger should be consumed by the frame that serves it. Frames without triggers should write nothing.

Today a frame can honour an atlas capture order: when this executable's atlas trigger file exists in TEMP, the atlas is written as a PNG. That shows what we hand to the display processor, but not what it hands back. The woven target is the image that goes to PRESENT_SRC_KHR after `vk_dp_weave_and_present` records the weave. Nothing reads it back. So there is a blind spot exactly where interlacing bugs live. I want a composite tap: a separate trigger file that copies that frame's woven target out and writes it as a PNG.

I considered reusing the atlas capture path in `vk_capture_atlas_png`. It works on the atlas after the fact, though, and once the weave has presented I can't count on the target's contents. The tap instead records a copy into the weave's own command buffer, with the image in PRESENT_SRC_KHR, into a host-visible buffer. It writes the PNG only after the submit-and-wait has finished. The compositor struct gets a small `tap` block holding a due flag, the buffer and memory, and the width and height. `vk_native_tap_record` goes in before `vkEndCommandBuffer`. It is skipped for repaints and dropped frames, because neither is a real new weave of submitted layers. `vk_native_tap_finish(c, ret == VK_SUCCESS)` runs after the framebuffer is destroyed and before the submission-failure return. That way a failed weave still releases the buffer, but writes no half-finished image.

Both trigger files are consumed by the frame that serves them, so one request yields one capture. The atlas trigger is per executable (`halvorn_atlas_trigger.<exe>`), while the tap trigger is plain `halvorn_composite_tap_trigger` with output `halvorn_tap_target.png`. Both live under TEMP. If TEMP is unset, or longer than the buffer, the test helper falls back to `C:\Temp`; the production path should probably resolve the directory the same way, and I need to check that. The tap buffer is sized from the target's width and height, not the atlas's, because the two differ.

The test belongs with the other VkNative tests and uses the fake display-processor factory. That scripted processor weaves by clearing the target red, which gives a known woven colour. I make a left swapchain cleared blue and a right one green, both 320 by 360, and create both trigger files. Then I run one projection frame. The test pins down five things. Both triggers are gone afterwards. The atlas PNG is 640 by 360, with the left half blue at (100,180) and the right half green at (500,180); the checks allow a tolerance of 1 for rounding. The tap PNG matches `c()->target`'s width and height. Its centre pixel is red with zero green and blue. Finally, a second frame with no triggers writes neither file.

The test deletes the output PNGs before it starts, so leftovers from an earlier run can't make it pass, and again before the second frame, so the final existence checks mean something. It reads the images with stbi_load at 4 channels, so channel indices are RGBA whatever the swapchain format. That matters because the swapchains are B8G8R8A8: the capture code has to swizzle to RGBA, and the blue and green checks on channels 2 and 1 would catch a missing swizzle. The red check on the woven target likewise shows whether the tap copy handles the target's format correctly.

Two small helpers, `temp_file` and `file_exists`, sit beside the test. They use the Win32 ANSI calls the file already relies on.